The SetPayload bound test keeps a file-level helper, PaddedSeven, that only this one test uses. It also aborts the whole test when the at-bound payload fails to parse, so the over-bound and nested-payload refusals go unchecked in that run. The helper should live inside the test, and the at-bound check should report its failure without stopping the remaining checks.

Today PaddedSeven sits at namespace scope and builds a string of `size` spaces with '7' at index size / 2. The test calls it for kLongestSetPayload and for one byte more, and for nothing else. The at-bound check is ASSERT_TRUE on atBound.value followed by EXPECT_EQ on *atBound.value. The ASSERT is only there to guard the dereference, but it also ends the test early. I'm reworking shared test helpers elsewhere, so I want this file to keep no stray top-level helper.

I'll make the helper a local lambda with the same layout: size / 2 spaces, then '7', then size - size / 2 - 1 spaces. The total is still `size` bytes, and the '7' keeps its position, so the inputs don't change. For the check I'll compare the optional directly with 7 using EXPECT_EQ and stream atBound.reason. An empty optional then fails that comparison instead of being dereferenced, so no guard is needed, and the loop over the too-long payload, the bracket bomb and the long zero array still runs. A size of zero would underflow, but it is never passed here. The test should still pin down that exactly kLongestSetPayload bytes parses to 7 and that anything longer is refused.